When the installed tarvex.exe is held open by another program that shares deleting, on a volume with POSIX delete semantics (Windows 10 1809 and later on NTFS), the update still gives up and leaves the old program in place. Windows can replace such a file at once while its holder keeps the old one, but only through the extended rename by handle. The update should replace the program in that case and keep the backup as before. Where the volume lacks that rename, it should behave as it does today. The held copy should also stay out of reach of a process that makes a hard link to it and writes through the link.

Today the one rename that puts tarvex.exe.new over tarvex.exe goes through SetFileInformationByHandle with FileRenameInfo, class 3. The fake's rename_by_handle models this as Windows documents it: ReplaceIfExists replaces a name only while nobody holds it open, even sharing deleting. So the InstalledHeldSharingDeletePosix case ends like the other held cases, with two boxes, the old version still installed, the staged file left behind and a hard-link backup. The test's own comment admits the cause: POSIX replacement is only available through FileRenameInfoEx and its flag.

The fix is to ask for FileRenameInfoEx, class 22, with the replace and POSIX-semantics flags. The flags sit where ReplaceIfExists usually goes. If that call fails, the code falls back to the plain FileRenameInfo. I want to keep the rename by handle rather than reach for something the code suggests, such as deleting the installed file by name first. The test already insists that DeleteFileA is never called on tarvex.exe, and it insists that the program is replaced by one rename after a backup is on disk. The extended class keeps both of those rules and changes only what happens to a held target.

Edge cases follow the fake's model. On a volume without FileRenameInfoEx (before 1709, or FAT), the class is refused with an invalid-parameter error, so the code needs the fallback, and behaviour there stays as it is now. A target held without delete sharing still refuses with a sharing violation, so the other held cases should not move. Without the POSIX flag, Ex behaves like the old class. Without the replace flag, an existing name gives already-exists. The fake now feeds posix only from the flags, not from the volume, into break_off_replace and target_refuses. That keeps the plain class honest on POSIX volumes.

In the run test, the index of the replacing rename can no longer be looked up under class 3 alone. I take the later of the two calls, class 22 or class 3. Where Ex works there is probably no class-3 call, so the max picks Ex. Where Ex is refused, FileRenameInfo comes after it and wins. The ordering checks against the backup flush then still measure against the rename that actually took. The InstalledHeldSharingDeletePosix case becomes a plain success: the default boxes, the new version after, no staged leftover, and still a linked backup.

Separately, the held-copy test should cover one more kind of tamper. Another process can make a hard link to tarvex.exe.new, because Windows opens the file only for its attributes to do that and the sharing rules are not asked. That process can then try to write through the new name. I add a Link value to Tamper and name it "Link" in tamper_case_name. At each step the test adds linked.exe in the program folder if it is not there yet, pointing at the same file object, and then asks whether a write open through that path with full sharing gets in. Sharing belongs to the file, not the name, so the run's own handle should keep it out exactly as it keeps out a direct write.

The tests should pin several things. The POSIX-held install is replaced and the backup is kept. Non-POSIX and non-sharing holders still end as before. The replacing rename is found whichever class succeeded. For NormalSwap and SignedSameKey, no write through a hard link gets in at any step, while a reader can still open the copy.